Maps can only be drawn when they are calibrated linearly: latitude maps straight onto rows and longitude onto columns. A georeferenced raster in its own projection cannot be shown correctly. Tracks, waypoints, routes, the live position and the printed page all land in the wrong places on it. The drawing and hit-testing path should be able to place positions through such a raster's projection, scaled to the bitmap. It should also be able to draw into a window of a larger picture. Plain and tiled maps must behave exactly as they do today.

Today ViewTransform holds a bottom latitude, a left longitude, two scales and the bitmap height. PositionToPixel, RoutePixel and PixelToPosition are all inline linear formulas. IFTMapParam carries only the four edges and the bitmap size. Callers outside the struct also redo the arithmetic themselves. The print page computes x and y from the view's fields, and the live-position marker reads the data set's view fields directly. A projected raster therefore has nowhere to plug in. Even if the transform learned about projections, those callers would still draw on the linear grid.

I want the transform to stay one small value type, with two kinds inside it. I am adding a shared_ptr to a const MapProjection on both IFTMapParam and ViewTransform. The transform also gets two factors for bitmap pixels per raster pixel, taken from the bitmap size over the projection's width and height. When the projection is set, PositionToPixel and RoutePixel route through a private projectedPixel, which floors into the pixel that holds the point. PixelToPosition and a new MapPoint move out of line, because they now branch and call into the projection. MapPoint returns the unrounded x from the left and up from the bottom, so the printed page can scale it itself. I prefer this to a separate projected-transform class: every draw function already takes a ViewTransform, so none of their signatures change. For a projected map the four edges in IFTMapParam stay as the bounding box, so HasValidCalibration and the fitted view keep working. The comment should say that plain maps, tiled maps and the fitted view leave the projection empty.

There are edge cases. A projection with zero width or height should be dropped back to the linear path rather than divided by. A position the projection cannot convert should come out far outside any picture, so drawing simply misses it. A failed reverse lookup should leave the position at zero rather than garbage. I am also adding originX and originY, so a drawing can target a window of a larger picture. The linear formulas subtract the origin too, and PixelToPosition adds it back. With both at zero the linear path matches today's output. The route pass keeps its distinct rounding: it truncates after the subtraction from height.

Elsewhere, both factories need to fill in the projection from the param. pagePoint should call MapPoint. livePositionPixel should go through ViewTransform::of. RedrawAll needs an overload that takes a ViewTransform, so a caller can pass one with an origin. Anything else that does its own linear math from the view fields probably needs a look.

Tests should pin down a few things. Plain maps produce the same pixels and positions as before, including the difference in route rounding. A projected map with a raster half the bitmap size puts a point at the doubled, floored raster coordinate. Pixel-to-position round trips inside one pixel. An unconvertible position lands far off the picture. A nonzero origin shifts the forward and reverse results consistently.